Every test suite for the panels carries its own little helpers for reading a control's value and for driving a control the way an operator does: setting a value and then firing the matching event. The same few lines are repeated in the frame display, main controls, parameter and calibration tests, under different names and with different fallback values when a read fails. The suites should share one set of these helpers and one vocabulary, so a test reads the same wherever it sits and a control that cannot be read fails the same way everywhere.

Right now the frame display fixture defines two protected helpers, value and intValue. Each calls GetCtrlVal on a panel and control and returns the result, falling back to 0 if nothing is written. The main controls tests drive controls by hand: SetCtrlVal followed by SimulateEvent with EVENT_COMMIT in the clamping lambda of EvaluationFieldsClampToTheSensorsLimits, and with EVENT_VAL_CHANGED for the millimetre switch and the comparison toggle. The parameter tests have their own intOf and doubleOf, and the calibration tests have a value that falls back to -1 plus a press helper. So it is the same idea in several places with names and defaults that differ.

I am moving these into the shared test base that holds openSerial, openTcp and programDir, probably the one in the app fixture header that every panel suite already derives from. It gets static intOf and doubleOf, a press that sends a left click and then a commit, and two templates, commitValue and changeValue. Both set the value through ui::SetCtrlVal and then simulate EVENT_COMMIT or EVENT_VAL_CHANGED. I keep them as templates so int and double values pass through to SetCtrlVal as the caller wrote them, with no narrowing or widening. I am not folding both into one function with an event parameter, because the two names say at the call site which widget behaviour is being mimicked. That is the whole reason for the helpers.

In this file the work is mechanical. I delete value and intValue and swap doubleOf and intOf in at every read: cycle rate, input lamps, trigger lamp, analog value and minimum, tolerance displays, the calibration pixel, and the power and exposure sliders. The clamping lambda becomes commitValue followed by intOf. The four switch toggles become changeValue. The remaining SetCtrlVal calls in the calibration-page test stay as plain sets with no event, because there the test only presets the page state before PlotVIDEOBarGraph runs, and firing an event would change what is being tested.

There is one behavioural edge to watch. The shared readers are documented to return -1 when a control cannot be read, where the local helpers here returned 0. That matters for checks that expect 0, such as the trigger lamp going dark. Under the old helper, a failed read would have passed there silently. Now it shows up as a failure. I see that as a gain, not a risk, but it means the assertions expecting 0 really do depend on the read succeeding.

Other suites need the same treatment for the helpers to be truly shared. The parameter tests drop their own intOf and doubleOf, and their enter helper is built on changeValue plus a commit. The calibration tests drop value and press, and checkBox uses changeValue. In the parameter tests I also take the chance to fold the tolerance clamp checks into a table with a scoped trace, because the separate blocks were hard to compare. Since the templates call ui::SetCtrlVal and ui::SimulateEvent, the shared header must include the ui runtime header itself, and not lean on whatever each test file happens to include.

Nothing under test changes, so the existing assertions are the check. Every expected number stays as it is: the hertz and decimal pairs, the lamp states, the analog and tolerance values, the clamp results, and the slider values. If all suites compile against the shared helpers and pass unchanged, then the helpers reproduce what each local copy did. The only exception is the fallback on a failed read, and nothing here should hit that case.